Every place that writes a CSV file for spreadsheets, such as the journal and the orders, repeats the same line assembly: the UTF-8 byte-order mark, cells joined by ";", and CR LF at the end. Those copies can drift apart. One shared way to build a CSV line and the file start is wanted, so every export comes out in the same format.

Right now this header only offers CsvCell, which quotes or leaves bare a single cell depending on its TCsvCell kind. Everything past the cell is up to each writer: the byte-order mark that makes a spreadsheet read the file as UTF-8, the ";" between cells, and the CR LF line end. The journal and orders writers probably each do this by hand, and the orders side is being reshaped into per-column OrderFields with OrderHeadings. I want the mark and the line assembly in one place, beside CsvCell.

I'll make CsvLine a template over the cell container, so a std::array of strings (JournalFields, OrderFields) works as well as a std::array of string_views (the headings). Kinds go in as a std::span. The span has to have at least as many entries as there are cells. I won't check that at runtime. It's the caller's contract. A test should pin down that there is no leading ";", that a cell needing quotes is quoted, that an empty cell list gives only CR LF, and that the mark is exactly EF BB BF.